Menus still misbehave in two ways. First, a row whose text is wider than the screen makes the menu run off the screen edge. Such a row should wrap to fit, the menu should stay one column no wider than the screen (plus a little border), and every row should share the wrapped row's height so item rectangles stay uniform. Second, when a menu has an open sub-menu, moving activation between the parent and the sub-menu should leave both open, with the parent still recording that sub-menu as open. Both matter for long labels and for keyboard or mouse focus moving through menu chains.

Menu layout today yields a ColumnCount, ColumnWidth and RowHeight, and GetItemRect hands out uniform rows from those. The existing test for menus taller than the screen shows that layout already reacts to screen height by filling columns row by row. Nothing in the tests shows width being limited, though. A single very long row probably just widens the column past System.Screen. I want layout to cap the text width at the screen width, wrap that row, measure its wrapped height, and use that height as RowHeight for every row. Giving each row its own height would be the other option, but the column-filling code and GetItemRect both assume one row height, so keeping it uniform touches far less code. The test uses a 200-wide screen, a short row, and a row of forty "word " repeats. It checks one column, ColumnWidth at most 200 + 4 to leave room for the border, RowHeight greater than two 16-pixel lines, and the first (short) item's rect height equal to RowHeight.

For activation, the menu probably closes itself whenever an Activation event reports it as inactive. That tears the chain down when focus simply moves from root to its open sub-menu, or back. The deactivation handler should look at the event's value, which is the newly active window, and stay open when that window belongs to the same chain. That means the menu's open sub-menu going down, or its parent going up.

In the hover test I send a synthetic deactivation to root pointing at chain.B, and to chain.B pointing at root. Then I assert that both are still shown and that root.OpenSubMenu is still chain.B. Iterating over pairs needs std::pair, so the test file should include <utility> directly.